On the 80-column panel, the cursor moved with the right-arrow key does not behave correctly at the right edge. Column 80 must count as a valid cursor position. One more right-arrow press from there must leave the cursor on column 80 and report reaching the edge.

The boundary test for right-arrow movement probably uses a strict comparison against the panel width, or an off-by-one offset. Because of that, column 80 is either treated as already outside the panel or is never reached. The existing rows in this data-driven test, such as "direita salta o caractere", only cover movement over text near the start of a line. Nothing pins down what happens at the last column. I'll look at the cursor movement code and make the edge check inclusive of column 80. The move should be refused, and the edge event raised, only when the cursor would go past it.

With empty text, Direita steps one column at a time from column 1, so I'll add two rows on line 1. After 79 presses the cursor should be at column 80 with the event count at 0. After 80 presses it should still be at column 80, with the event count at 1 and the last value at 80. The second case shows that overshooting is clamped and reported exactly once. I'll keep the same setup as the neighbouring rows, which use value 8, font f5x5 and nenhum, so that only the key count differs.